The sources no longer match the project's formatting rules. Long calls, trailing comments and some include lines are laid out differently from what the formatter now produces. I want the code brought into line so that running the formatter leaves nothing to change, with no change in behaviour.

In `wierszERecepty`, the assignment to `w.uprawnienie` breaks right after the equals sign. Both arguments to `WystawRecepte::KodUprawnienia` then sit together on an indented continuation line. The style I'm applying keeps the call on the assignment line and moves the second argument, `lek.value(D::lek_refundacja_powod)`, under the first. The arguments, their order and the rest of the function stay exactly as they are. It is layout only.

I could hand-edit just the lines that look off. Letting the formatter rewrite everything under the current configuration is more reliable, and it keeps later changes from carrying unrelated whitespace noise. So the same pass also touches other files: wrapped calls and assertions in tests, aligned trailing comments, and the position of an include. Nothing new needs a test. The existing test suite should still pass unchanged, and running the formatter again should produce no further edits.